When a serial port won't open, the reason is kept on the port as a last-error string. Each layer above (the session port, the port link, the CLI job) has to copy it out and pass the message and the device path along separately. The failure report then rebuilds the access hint on its own. The caller should instead get a single failure that carries the device, the system's reason and the hint together, and a failed open should be impossible to ignore.

Right now SerialPort::open returns bool. Every early exit goes through fail(), which closes the port, formats "<path>: <strerror><detail>" into a member string and returns false, and lastError() exposes that string. SessionPort copies it into its own lastOpenError_, and PortLink forwards it through lastOpenError(). InstrumentJob::start hands the bare string to failToOpen. portFailure then takes the reason and the path and looks up portAccessHint itself. The state is spread across layers, every caller has to check the bool, and a string can go stale between opens.

I'll have open throw PortError, which carries the path, the reason and the access hint. fail() becomes [[noreturn]]: it still closes first, so the port is shut when the exception leaves, and then it throws. That lets the `return fail(...)` forms collapse to plain calls. I'm not making read and write throw, because they run in a poll loop where a vanished far end reads as silence and hungUp() tells it apart. The header comment will say so. Every caller that tested the bool has to change: SessionPort, PortLink, InstrumentJob::start (catch PortError and call failToOpen), and portFailure, which builds from the error. Other callers of lastError or lastOpenError probably need a look too. Tests should check that a bad baud rate throws with EINVAL's text and leaves isOpen() false. They should also check that a locked device throws with the "(locked by …)" detail, and that SessionPort keeps devicePath() set after a failed open.